The headless backend never reports how large a texture its renderer can hold. Code that reads this limit from the backend, such as the texture cache deciding whether a picture is too large to decode, sees no limit from the renderer when running headless. That differs from the windowed backend, and tests do not run under the real limit. It should report the limit of the renderer it draws with.

The headless backend wraps a canvas whose renderer is an SdlRenderer, and it forwards loadTexture to that canvas. The Renderer interface now has a virtual maxTextureSize, which returns 0 by default to mean "no limit of its own", and SdlRenderer overrides it from SDL_GetRendererInfo. The headless backend does not override it, so it falls back to 0. As a result, the texture cache would probably use its default cap instead of the renderer's real one whenever we run headless.

I read the value once in the constructor, after the canvas is set up, and store it in a member that starts at 0. The renderer does not change over the backend's life, so there is no need to ask SDL on every call. If the canvas failed, the stored value may well be 0, which is the same as "no limit". A test should check that the headless backend reports the same number as canvas_.renderer().maxTextureSize().